Importing a small 16-bit TGA that ends in a version 2.0 footer goes wrong when the footer's extension-area offset points past the end of the file. The importer reads beyond the file's data instead of treating the file as having no extension area. Such files should load exactly as they would without the footer.

AttributesType checks the footer signature, then builds nExtension from the footer's first two words. It rejects the offset only if it is zero or greater than file.size() - kFooterSize - kExtensionSize + 1. That subtraction is unsigned. When the file is shorter than a footer plus an extension area, the bound wraps to a huge value and any offset passes. The following Word(file.data() + nExtension) and file[nExtension + kExtensionSize - 1] then read outside the span. Even when the file is large enough, the trailing + 1 lets an extension area overlap the first byte of the footer.

The fix is to return -1 up front when file.size() < kFooterSize + kExtensionSize, and to drop the + 1 so that an extension area must end before the footer. I prefer this to rearranging the arithmetic because the size guard states the intent plainly. It also keeps the existing comparison readable.

For the test, I take the existing two-pixel 16-bit right-to-left image and append a 26-byte footer whose offset is 0xFFF0 and which carries the proper signature. The file is far too short for an extension area, so the import must match the footerless pixels. The alpha bit must also still be treated as before, with {1, 2, 3} showing through.